Several places hold raw file descriptors and close them by hand. There is the HTTP connection's socket and the server's stop pipe, and separately some files each define their own small descriptor-owning class. This is duplicated and easy to get wrong on early returns or moves. Descriptor ownership should be handled one consistent way, with closing guaranteed on every path.

Today Connection keeps its socket as a plain int fd_, which the destructor closes when it is non-negative. finish() checks fd_ < 0 to tell whether there is anything to do. HttpServer keeps stopPipe_ as a two-int array initialised to -1, and it is probably created and closed by hand elsewhere. Two other translation units each define a private FileDescriptor class, one movable and one not. The non-movable one forces the upload code to wrap it in std::unique_ptr just to pass it into StreamedBody. I am moving these to a single shared common::FileDescriptor and a common::Pipe.

Connection then stores the owning type, and every system call takes fd_.get(). The manual close in ~Connection goes away; SSL_free stays. finish() tests !fd_, so the type needs an explicit bool conversion that matches the old fd_ >= 0 check. The HttpServer code that opens and closes the pipe and passes its read end as stopFd_ still needs a look. Because the type is movable, openRegularFile can return it by value and the unique_ptr disappears. Tests should pin down that a descriptor closes exactly once, that a moved-from object closes nothing, and that an empty one reads as false.